The text export's value-kinds check still tolerates some kinds differing from the server's text, on the grounds that the driver changed them. Those values should instead be written exactly as the server writes them. Where the export cannot do that, it should fail and say which column and why, rather than silently writing a wrong value.

Today ExpectValueKindsExported compares every kind's written text with the server's own text. It then ends with texts.ExpectOnlyDriverChangedKindsDiffer(), which accepts differences for kinds the driver alters. That hides three known cases. A PostgreSQL date comes without its era. A PostgreSQL timestamp beyond the year 9999 comes with a month 00. A SQLite double is rounded beyond the largest double. All three can end up written as wrong values in the file.

I will make the check strict with ExpectEveryKindAsItsText. Kinds() now leaves out the refused kinds. For each entry of RefusedSelects(), I run the export on that select of the id and that kind and assert that it fails. The log must contain "olumn <name>: ", which catches both the "Column" and the "Row n, column" wording, and it must also contain the refusal's text. The delimiter follows the fixed flag. The HTML, batch and grid paths need the same loop, TextPathRefusals has to be added alongside TKindTexts, and TKindTexts has to gain RefusedSelects.